Code ported from Windows calls FormatMessageA and FormatMessageW to turn HRESULTs and Win32 error codes into text for error boxes and logs, and the compatibility layer has no such call. We already keep a table of texts for every result code we declare, so these calls should return those same texts, with the usual trailing line break, in both narrow and wide forms. They should also honour the allocate-buffer flag, and fail the way Windows does when a code is unknown or the buffer is too small. Formatting from a caller's string need not work, but it must fail cleanly.

The layer already answers "what does this code mean" through HResultText and Win32ErrorText, backed by one table of HRESULTs. Win32 codes are stored as HRESULT_FROM_WIN32 entries, which is why HResultText(S_OK) equals Win32ErrorText(ERROR_SUCCESS). What is missing is the Win32 entry point that callers actually use. I want FormatMessageA and FormatMessageW to read from that same table rather than keep a second list of strings that could drift. FORMAT_MESSAGE_FROM_SYSTEM then means the system text for the code with "\r\n" appended, as Windows does it. The code arrives as a DWORD and may be a full HRESULT such as VFW_E_NO_AUDIO_HARDWARE or E_FAIL, or a bare Win32 code such as ERROR_FILE_NOT_FOUND, so both kinds must resolve.

The failure paths matter as much as the texts, because ported code checks GetLastError after a zero return. An unknown code returns 0 and sets ERROR_MR_MID_NOT_FOUND, which needs a new constant (317) beside the other Win32 codes. Since the existing test requires every declared code to have a text, it also needs a table entry. A caller buffer that cannot hold the text plus its terminator returns 0 with ERROR_INSUFFICIENT_BUFFER; a five-character buffer for E_FAIL is a clear case. FORMAT_MESSAGE_FROM_STRING, with its insert handling, is more than anything here needs, so I reject it with ERROR_NOT_SUPPORTED rather than half-implement it.

FORMAT_MESSAGE_ALLOCATE_BUFFER changes the meaning of the buffer argument to a pointer to a pointer. The result must be something LocalFree accepts and returns nullptr for, so callers' cleanup code works unchanged. The returned count is characters without the terminator. The wide variant converts the same UTF-8 text and counts in wchar_t. The new header also has to be pulled into the aggregate platform include so ported sources find it.

The test should pin the exact strings for one HRESULT (tied to HResultText so the table stays the single source) and for one bare Win32 code. It should cover the allocate path with its length and LocalFree result, the wide output for E_FAIL, and each of the three failure cases with its last-error value.